The choice list that pops up for an oscillator's wave parameter gets its length from the shared parameter descriptor. It should instead match the waves of the sound's own generator kind. Today that list can offer too many or too few entries, and the highlighted current choice can go past the last real wave.

The data manager already shows choices per sound. choiceIndex clamps to lastSelectable of the list, and choiceText gives the wave texts of the sound's generator kind. The count of choices is another matter. drawChoiceList still takes d.getLastChoiceIndex() from the shared descriptor, both to size the grid and to clamp the current entry. So an oscillator whose kind has a different number of sources draws a list that doesn't fit its texts. I'll add a per-sound last index beside choiceIndex. It clamps the id as the other methods do and falls back to the descriptor's last index when oscillatorOfWaveId gives a negative result. Otherwise it returns lastSelectable of Vocabulary::sourceNamesForKind for that oscillator's kind.

Putting this in the manager keeps the rule in one place, so the editor does not repeat it. drawChoiceList has to use the new value for both n and current. A test should check that the list's item count follows the kind for each oscillator, and that non-wave choices are unchanged.